The step-by-step surd solver takes steps in an order a teacher would not. When a product has a bracketed sum whose terms are already plain numbers or roots, it first combines the like terms inside the bracket, when it should distribute the product across the bracket first. Also, the "化成最简二次根式：" step lists the same conversion more than once when the same radical appears several times. Both make the worked solution look wrong to students. The product should be spread out first, and each conversion should be listed once, in the order it first appears.

In `Product`, the loop over `term.kids` gives any factor with work of its own the first move. For a factor that `IsSumInBrackets` accepts, it calls `Move` on the inner sum with `negated` false, and returns the term as soon as that succeeds. The trouble is that `Move` on a sum also does routine work, probably including merging like terms. So even a bracket made only of plain terms (`IsPlain`: Number, Value or Root) gets simplified in place before the multiplication is distributed. That is the order I want to change. Like terms in a bracket should wait, and the product should be expanded first.

The narrowest fix is to keep the early move only for brackets that contain at least one kid that is not plain, since such a kid needs real work, such as a product or a power, before expansion makes sense. I'll add a small predicate, built with `std::any_of` over the sum's kids and `!IsPlain`, and require it before calling `Move`. The `failed_` check after the call stays as it is. I considered changing `Move` itself or adding a flag to skip like-term merging, but that would affect every other caller. This gate only touches the choice made inside a product. When every term in the bracket is plain, the loop falls through, and the later parts of `Product` probably take over and distribute. I should check that nothing else then merges the bracket before distribution does. I also need to confirm that `<algorithm>` is included for `std::any_of` and `std::find`.

In `GenShiSiZeYunSuan`, the `said` strings are joined with "，" with no check for repeats. I'll keep an entry only if it does not already appear earlier in `said`, using `std::find` on the prefix up to `k`. That keeps the order of first appearance. Although a skipped entry can never come first, the separator will depend on whether `list` is still empty, not on `k == 0`. A plain set would lose that order, which is why I'm not using one. The other edits are only line reflows of long statements.

Tests should cover four things. First, a plain bracket times a factor, where the step after the product has to be the distribution and not a merge inside the bracket. Second, a bracket holding a non-plain term, which should still be simplified first, as before. Third, an expression where the same radical needs simplifying twice, so the "化成最简二次根式：" text lists it once. Fourth, a case with distinct conversions, to confirm they keep their order and their "，" separators.